Sequence files are often stored gzip-compressed, but the line reader only hands back the raw file bytes, so a compressed input turns into lines of binary noise instead of its text. The reader should recognise gzip data by its opening bytes and give back the decompressed lines, reporting plainly when the compressed stream is damaged. Callers also need the position at which each line begins, so messages can point into the file, and the first bytes of the text kept, so that input which is not the expected format can be recognised and described.

Right now LineReader owns a FILE pointer from a local OpenForReading, which refuses empty names, names with NUL bytes and folders. Fill calls fread into a buffer of kReadChunk bytes and sets m_failed when fread returns nothing and ferror is set. Next joins bytes across refills and returns false when nothing was seen or the read failed. ReadWholeFile opens the same way through a unique_ptr with fclose. Nothing looks at what the bytes are, so gzip data comes out as lines of binary.

I want the byte source behind the reader to decide between plain and gzip, so the line-splitting logic in Next stays exactly as it is. A member m_source, built from the path, exposes IsOpen and Read, and Fill just asks it for the next chunk. I prefer this to decompressing in ReadWholeFile and splitting the result, because that holds the whole file in memory and loses streaming. Because the source also needs to open files, OpenForReading and the name checks move out of the anonymous namespace, probably into a shared header, returning a FileHandle that ReadWholeFile uses too. ReadWholeFile still reads raw bytes.

Fill drops its own guards on m_file and m_failed. That only works if Read returns 0 when the source never opened or has already failed, and I still need to confirm the source does that. Failed() then reports the source's state, covering both read errors and corrupt gzip. Fill also adds the previous m_end to m_bufferStart, so Next can record m_lineStart as m_bufferStart plus m_pos. For gzip this counts decompressed bytes, not file bytes. Fill also copies bytes into m_firstBytes until it reaches kForeignTextBytes. The std::min keeps a big first chunk from going past that limit, which is why algorithm gets included.

In the fuzz check, input starting with 0x1f 0x8b can't be compared against SplitLines of the raw bytes. So for that case it should just read every line, require IsGzip and a non-negative LineStart each time, and at the end require that Failed() is true exactly when FaultText is non-empty. Plain input keeps the line-for-line comparison with SplitLines.